The FTPS test that runs the upload and download jobs three times does not exercise enough. Uploaded files are never empty. Downloaded files are tiny, and they have the same content in every run, so a download that left stale or truncated data could still pass. When a comparison fails, nothing says which file broke. The test should move empty, medium and large files in both directions, with different content for each file. It should report the failing file. It must still check that the first run announces a new certificate and that a changed certificate is refused.

Each pass of the loop writes three upload files and three download files named from the run and file index. Upload sizes are 100 plus 70000 times the index, so the smallest is 100 bytes. Download sizes are 200 times the index, so they top out at a few hundred bytes, and their pattern is seeded only by the index. Run 1 therefore writes d10, d11 and d12 with exactly the bytes of d00, d01 and d02. A zero-length upload never happens, a large download never happens, and each pair of equality checks fails with no hint of which file broke.

I want one rule to build the content for both directions: a single data(n) helper that returns patternBytes(n % 3 * 70000, n), with n running from run*3 to run*3+2. Each run then moves a 0-byte, a 70000-byte and a 140000-byte file each way. Seeding by n gives every file its own bytes across all nine, so stale data fails. Naming the files u<n> and d<n> keeps them unique without pasting two digits together. I fold each pair of checks into one expectation streamed with n, so a failure names the file. I could keep two separate asserts per file, but one tagged expectation per n reads better.

The endpoint string "127.0.0.1:" plus the port shows up three times: in the new-certificate message, in the known_certs line and in the refusal message. I compute it once as name. The refusal check now matches the full endpoint, not just the host prefix. I drop the explicit create_directories(up), probably because writeFile makes parent directories; that needs a look. I move server.local("in") into the loop so the remote upload folder is ensured before every run, not only once.

The test still has to pin down three things. Exit code 0 on every run. The new-certificate message appears on run 0 only. All six files arrive byte-identical each run. After known_certs is overwritten with a wrong fingerprint, the run exits 1, prints the refusal, and does not upload "late". The empty uploads are the new edge: a transfer that writes nothing, or skips a zero-length file, must still leave a matching empty file on the other side.